Some install targets are now worked out once and reused where another path for the same file would otherwise be built and compared, so `install_path` must give byte-for-byte the same text as appending the manifest path's pieces one at a time. This must hold for folders with or without a trailing slash, and for odd paths an unchecked `manifest.json` may hold. Otherwise the same file could look like two different files, and no test guards this yet.

The existing `AppendsEachSegment` test compares results with `fs::path` equality. That compares element by element, so two spellings that differ only in slashes, such as a doubled separator, can still compare equal. The code around collect_locations now leans on targets already computed for the statuses instead of calling `install_path` again, and paths are compared by their text where they can be. So the text is what has to be pinned, not just path equivalence.

I want a reference that spells the rule plainly. It splits the manifest path on every '/' and does `path /= piece` for each piece, empty pieces included. Then I compare `native()` strings over a grid of folders: "/games/live", "/games/live/", "/", "", "rel", "rel/." and "./x". The manifest paths in the grid are the ordinary ones plus the awkward ones: "", "/abs/x" (where the absolute piece behaviour of `/=` matters), "a//b", "dir/", "//", "a/../b" and "./a". Each failure message should print the folder and path so a mismatch is easy to read. Whether `install_path` itself needs adjusting for any of these cases still needs a look once the test runs.